The mixture-of-experts estimator's `__init__` reuses a parameter-storing helper that lives in the augmentation package. This ties ensembles to augmentation internals. Modules about to be added for neural networks and preprocessing need the same behaviour. Parameter storing should be a shared, package-neutral utility.

Today `init` in the mixture-of-experts module forwards to `augmentation::store_params`, which it gets by including the augmentation meta-steps header. That helper sets each argument after `self` as an attribute named by its parameter, in order, raises through `py::error_already_set` on failure, and returns None. Nothing in it is specific to augmentation. Ensemble code depends on augmentation only because of where this helper happens to live. New modules for neural networks and preprocessing are being registered, and they would need the same helper.

I am moving `store_params` into a common `dorv/detail/params.hpp` and dropping its declaration and definition from the augmentation files. The meta-steps header includes the new header, so augmentation callers keep compiling. Here I swap the include and call the unqualified `store_params`. That probably resolves because this file sits inside the `dorv` namespace, which I need to confirm.

Copying the helper into each module would be the other route, but I am avoiding it because the copies could drift apart. I still need to search for any other uses qualified as `augmentation::store_params`.

A test should pin down that constructing the estimator with keyword arguments still sets each one as an attribute. It should also confirm that `get_params` keeps working.